Today there is no way to keep a particular container or service out of image update runs short of naming it with --excluded every time. Users want to mark it with an opt-out label on the container or service itself and have update runs skip it as --excluded would. This should only happen when they turn it on with PORTAINERCTL_LABELS, so existing setups behave as before.

The header declares the Paths and Settings structs and read_settings. Settings today holds numbers, pins, and the Portainer and Gotify URLs and tokens, but nothing that says whether labels matter. I add a bool opt_out_labels that defaults to false, and a constant naming the PORTAINERCTL_LABELS setting so the reader and the messages share one spelling. I keep the switch strict rather than accepting any truthy word: only "on" or "off" after trimming, with unset or blank meaning off. Anything else is a usage error that names the setting and quotes the value, the same way bad numbers and pins fail. So I extend the read_settings comment to include that case.

Beyond the header, the container-list streaming reader has to pick up Labels. It should keep only opt-out label names, so memory stays bounded. The service path reads Spec.Labels. Both mark the item opted_out on the UpdateItem, and the run then treats that item like --excluded. Tests should pin down unset, blank, "on" and "off", and a bad value failing with the usage status. They should also cover a label set to false being ignored while the switch is off, and a Labels member that is not an object.